When the think-time log has a row with an unreadable date, the window shows only a terse message starting with "E:". Users should get one readable notice after the log ends, saying how many rows were bad and describing the first one.

Today, the ThinkTimeWindow test for an empty log with a bad date and an end message expects the window to have said exactly one thing right after feeding, starting with "E:". That is an internal-looking error code. It tells the member nothing about which value was wrong. If a log had several bad rows, it would probably produce one such line for each. I want bad rows collected while the log streams in, with a single summary once the end message arrives. The summary starts with the count and quotes the first problem, for example "'kein Datum' ist kein gültiges Datum".

That summary probably reaches `said` after a delay rather than during `feed`. So the test has to wait for the first message, allowing up to two seconds. Then it pauses briefly so a second, duplicate notice would show up, and asserts there is exactly one. It checks that the text begins with "1 " and names the bad date. The existing expectations stay as they are: the move table keeps its two rows, and the vacation panel stays hidden.